The row table is meant to keep its columns in more compact forms. That should not change what comes back out. A value read from a cell has to equal the value that went in: the same type, the same nullness and the same contents. Today nothing checks this. The risky cases are a column that switches form partway through: a text arriving after numbers, many distinct texts, or a value overwriting one already held. Look-alike values also matter: an int versus a qlonglong, an empty versus a null text, 0.0 versus -0.0, bytes versus text. We need a test that pins this round-trip down.

Today TRowTable is tested for stable sorting across many blocks and for padding short rows, using push_back, StableSort, Value and SetValue. No test checks that a cell gives back exactly what was stored. If a column keeps numbers or repeated texts in a narrower form than a full QVariant, which is probably where the storage is heading, a value can quietly come back changed. An int can come back as a qlonglong. A null QString can become an empty one or an invalid QVariant. -0.0 can become 0.0. A QByteArray can become a QString. Any of these would break display and sorting without an obvious error.

Comparing with QVariant's == alone is not strict enough. It can treat 0.0 and -0.0 as equal, and it may convert between related types. So the comparison helper checks several things: typeId, isNull, the sign bit of doubles (via std::signbit, which needs cmath), and then ==. I am writing one table-driven test rather than many small ones. Each case is a list of values pushed into column 1, with a dummy qlonglong in column 0, plus a list of row/value pairs set afterwards. The expected vector is updated the same way, and every row is compared, with a message giving both type names and texts.

The cases target the points where a column's form would change. One is plain qlonglongs, including -5000000000, which does not fit in 32 bits. The same numbers are then overwritten once by another number and, in a second case, by a text. Another mixes numbers with the text "1", a null qlonglong and an int 2, all in one column. Another is a text column holding "TV" twice, an empty string, null texts, an invalid QVariant, 0.0, -0.0 and QByteArray "TV", with row 0 later overwritten by -0.0. A short text column gets a value from a much larger set. The last case is 600 values, distinct "Title i" texts with a null text at every index ending in 07. That crosses any 256-value dictionary limit, reaching the 257th distinct text. It also overwrites row 0 with a text already present and row 599 with a null.

The storage itself probably changes elsewhere. This test should hold for whatever form each column takes, so it only uses the public push_back, SetValue and Value.